Saving a JPEG or WebP asks for the quality only at the first save of a session. Every later save silently reuses that answer. To try a different quality, the user has to quit and start again, and the next session forgets the value and proposes the default. The quality question should come at every save. It should start from the last quality the user gave, whether in this session or an earlier one. Cancelling the question should write nothing and leave the document unsaved. Saving lossy formats should stay a deliberate choice each time.

Today the Save path asks two things for a lossy picture. The first save over the original asks a Yes/No confirmation, then a QInputDialog for the quality, which proposes host::kDefaultQuality. The answer is held for the rest of the session. Any later Save skips the input dialog and writes with the held value, which is what the test named JpegQualityIsAskedOncePerSession pins down by expecting no dialog at the second save. The value is probably a plain member of the main window, so nothing carries it past a restart.

That once-per-session rule is the problem. A quality chosen at the start locks every later save. Because it is never written anywhere lasting, the next session goes back to the default even when the user always wants, say, 40. I want the question at every save, with its spin value set to the last answer.

The main window now reads its kept settings at start-up through ReadEditorSettings into kept_. The natural home for the last quality is beside the other state that survives a session, written when it changes. That seems better than a separate preference in a menu, which would hide the choice and still not ask at save time. It also seems better than keeping the session-only member and merely re-asking, which would still lose the value on restart. Where exactly the value is stored and written still needs a look in the settings code. The same rule must hold for WebP, since both go through the same quality question.

There are a few edge cases. The overwrite confirmation stays once: at the second save the only dialog is the quality one. If nothing has been remembered yet, the proposal stays kDefaultQuality. If the user closes or cancels the quality dialog, the save must stop there, the file on disk must be untouched, and the window must stay modified. Before, that path ran only once, so a cancel at a later save is new ground. The cancel must also not overwrite the remembered quality with anything.

The test file's header comment has to describe the new rule, and the test is renamed to say the quality is asked at every save, starting from the last one. The dialog handler becomes a small factory, answerQuality(quality), that records the proposed value in asked and answers with the given quality. That way the same code serves both saves. The size check becomes savedWith(quality, other). It compares the file's size with fresh encodings of the current picture at two qualities, since byte equality with a re-encode is not something to rely on.

The test should cover three saves. The first save takes Yes, then 40. It must propose kDefaultQuality and produce a file closer to quality 40 than to the default. After another RunEffect, the second save must show the quality dialog at all. It must propose 40 and write something closer to 70 than to 40 when answered with 70. The third save closes the dialog: the bytes read before and after must be equal, and isWindowModified must still be true. For the first proposal to be the default, the fixture probably starts from empty kept settings. That needs checking, or a quality left by an earlier run or test would break the expectation.